Reading an ISO volume is slower than it needs to be. Mounting the volume, walking directories and reading folder-source sectors each read one sector at a time and keep only that sector. Yet every such read still clears the rest of the context's 64 KB buffer past the request. That clearing is wasted work, and it should be skipped on these paths.

When TDriveContext::zeroPastRequest is set, a read into ctx.buffer clears whatever lies past the requested bytes. TISOReader::Mount copies each volume-descriptor sector into a local kSector array. WalkDirectory reads directory sectors into its own array d, and TIsoFolderSource::ReadSectors loops over reader_.ReadSector once per sector. Each of these callers takes only the bytes it asked for, so clearing the tail of the buffer on every sector costs a lot and buys nothing. I could clear the flag at the start of each function and set it again before every return. But Mount, WalkDirectory and ReadSectors have several early returns, and that approach breaks as soon as someone adds another. So I'm adding a small RAII guard, TRequestOnly, in the context's header. It saves the current flag, clears it, and restores the saved value in its destructor. It is non-copyable, so it can't be restored twice.

In Mount the guard goes after the null-buffer check. In WalkDirectory and ReadSectors it goes before the loop. Because it restores the saved value rather than forcing true, nesting works: if a caller already cleared the flag, it stays cleared afterwards. I still need to check that no code inside these scopes reads buffer bytes past its request. A test should confirm the flag's value is the same after each function as before it, on both the success and error paths.